The info command reports object counts per kind, extents and whether any coordinates exist. To get them it runs every object through the whole feature pipeline. Each object's geometry is built, its points fetched and its table row joined, and then the feature is thrown away once its kind is counted. On large files this makes info much slower than it needs to be. Info should count kinds by walking the data section alone. It must stop where a normal read would, count built and unbuilt objects the same way, report the same problems and keep showing progress. Its output should not change.

Today `Source::Next` holds the whole walk in one loop. It asks the reader whether it is `Done`, takes `GetCurrent`, counts null entities as unbuilt and steps past them. For a built entity it runs `Build` and `JoinRow`, steps, and returns. When the data section runs out, it sets `m_bEnded`, records the error kind, offset and line in `m_Walk`, and calls `ReportProblems` unless the source is tolerant. Info counts kinds through a `CountSink` driven by `features::Run`, so each object is fully built, points and row included, only to have `HostKind` read from it.

I will pull the walk out into a private `Advance`. It returns the next built entity without stepping past it, or null once the end has been noted and its problems reported. `Next` then builds, joins, and steps itself. A new public `Survey` calls `Advance`, hands each entity's type to a callback, steps, and calls an optional progress hook. Because both paths share `Advance`, their stop point, walk counts and problem reporting cannot drift apart, which a second copy of the loop would allow. The price is that the caller must remember to step after a built entity. Progress now fires only after built objects, though the count it shows includes unbuilt ones. Info swaps the sink for a local map and a coordinates flag and feeds `Progress::Update` from `GetWalk` and `BytesRead`. `Mut` is used to call `GetType` on the const entity; I should check it only drops const.

While in `Build`, I also fix polygon construction: `Geometry::polygon({std::move(ring)})` goes through an initializer list, which copies the ring. Moving it into a vector of one first avoids that copy.

A test should check that `Survey` yields the same per-kind counts, built/unbuilt totals, error position and reported problems as a full pass with `Next`, in both tolerant and strict modes and on a truncated file.